When two workstations lend, return or reserve the same copy at once, each transaction can read the copy's state before the other commits. Both then act on stale data and the copy and the loan journal disagree. A transaction must be able to hold a copy's row against other workstations until it commits, on every supported database.

Each dialect class here supplies backend-specific SQL, such as column type names and how to tell a duplicate-key error. None of them offers a way to lock a row. A loan operation reads a copy and then writes both the copy and, with schema version 2, a journal row. Between that read and that write, another connection can slip in. The base class needs a statement with one bound key that locks the row of a table by its key column. Each dialect must implement it, so any other dialect subclass will also need an override.

PostgreSQL has SELECT ... FOR UPDATE, which locks exactly that row until the transaction ends. The SQLite-style dialect has no row locks, only one database write lock. A no-op UPDATE that sets the key to itself takes that write lock at once, before the transaction reads anything. I choose this over a serializable isolation level with retries because callers would otherwise need retry loops. One edge needs checking: does an UPDATE that matches no row still take the lock? Callers still need a look so they issue the lock first inside their transaction. A test should use two connections and check that the second one's write waits until the first commits or rolls back, on each backend.